In the ladder editor's simulated HMI panel, the display level's password prompt does not hold up when the simulation is stopped and started again. After Back brings up the password prompt, a stop followed by a new start can leave the panel showing or acting on something other than the prompt. The LCD should keep the prompt's text through the stop and the restart, and the prompt's keys should still act on the digits it shows, so that typing the correct password after restarting opens the main menu.

The panel tracks the prompt with m_bPasswordPrompt and draws it into m_lcdCells, and the numpad keys move m_nLcdCursor over its digits. Stopping through ID_SIM_SIMULATION should leave the LCD cells alone. The weak point is probably the start path. If starting rebuilds the display page, for example the H01 text page, it overwrites the prompt's cells while m_bPasswordPrompt stays set. The keys would then edit digits that are no longer on screen, or the prompt's state and the screen would disagree. I still need to check what the start path calls on the panel before I settle the fix.

The fix I prefer is to have the start skip rebuilding a display page while the prompt is up, and leave both the prompt state and its cells as they are. The other option is to redraw the prompt after the page is rebuilt. That risks resetting the digits already typed and the cursor, which the user did not ask for. The stop path must also leave the prompt flag in place. The panel's level, which stays where it was under the prompt, should carry over unchanged.

The test sets up a line with H01 and one text page, with the password set to 0x0300. It simulates, presses Back to get the prompt, and records the 40 LCD cells. It then stops and checks the cells are unchanged, and starts and checks both the flag and the cells. Finally it enters the password: Left until the cursor is on cell 37, Select, Up three times to reach 3, then OK. It expects the prompt to close and m_nPanelLevel to be 2, the main menu. That confirms the keys still work on the digits the prompt shows.